Downloads hash each file on a helper thread while the next piece is being read. On a loaded machine this makes them slower: the hand-off between the two threads costs more than the overlap saves. The download path should hash its pieces the plain way and be at least as fast under load, with the same digests as before.

Today fetchAndWriteFile keeps two piece buffers and a BackgroundSha256. Each update() waits for the previous piece to be hashed and then passes the new span to a jthread. That thread spins for up to kSpin (250 us) with pause instructions and then sleeps on an atomic wait. The spin competes for CPU with real work, and waking a sleeping thread can take longer than hashing a piece. The comment on kSpin says a piece takes about 100 us to hash. So under load the overlap is lost to the hand-over. I could tune the spin or the piece size, but that only moves the cost around. FileHasher already hashes on a single thread, so I will drop the background hasher completely: its class, the Shared state, waitWhile, and the atomic, chrono and thread includes.

The download loop then goes back to one buffer and a plain platform::Sha256. Each piece is hashed right after it is written, so buffer reuse is no longer a hazard, and the note about declaring the hash after the buffers goes too. I will update the FileHasher comment to say why the two-thread approach was dropped. The BackgroundSha256 test and its cstring include go with the class. The existing Sha256 tests still cover the digest, and a download of a file with a known hash should still verify.